Opening the colour panel with a full profile list is slower than it should be. Each pop-up menu that lists profiles can hold hundreds of entries, and for every entry stored on disk or card the code asks the plug-in bundle again for the localized word "Disk" or "Card". The menus should fill without that repeated work. Every title must stay exactly as it is now, for example "SRGB01.ICC(Office sRGB)Disk", and only the profiles marked as shown should appear. While in this code, the file should also be brought in line with the project's formatting.

Today AddMenuFromProfilePlist reads the profile lists, gets the plug-in bundle once, and then walks every row of the control table. For each row whose profileKind maps to a list class through ListClassForProfileKind, it walks every item in that list. When an item's iLocation is kLocationDisk or kLocationCard, it skips the item if there is no bundle. Otherwise it calls bundle->localizedString with "Disk" or "Card" and appends the result to a title built from FileName. That lookup sits in the innermost loop, so its cost grows with items times pop-ups, even though the answer never changes during one call.

My fix is to look up both strings once, right after the bundle pointer is obtained and before the row loop. The inner loop then just picks the disk or card string. I am placing it outside the row loop, not per row, because the same words serve every pop-up. I am not caching them in a static: a fresh lookup on each call is already cheap, and a static would pin the first localization for the life of the process and tie it to whichever bundle came first. A comment at that spot will say why the lookup is hoisted, so nobody moves it back into the loop.

The missing-bundle case needs care. If bundle is null, both cached strings are empty. The existing `if (!bundle) continue;` still runs before either string is used, so disk and card items are skipped exactly as before, and never get an empty suffix. Items with any other location keep an empty `where`, as now. Everything else in the function is left as it is. The remaining edits are formatting only, with no change in behaviour: each return on its own line in the ListClassForProfileKind switch, wrapping the long SetTicketAddedProfile signature and the PMPrintSettingsGetValue condition in GetTicketAddedProfile, and dropping the doubled blank line before the namespace closes.

A test should pin down the actual menu contents, not just search the whole "show" output. It should pick out the items under a specific pop-up such as menu_iRGBSource. It should check that a shown, disk-located profile appears with its full localized title, and that a discovered profile that is not shown does not. It should check this both in the dialog where the change is made and in a fresh one, so both the titles and the filtering are proven unchanged.